Browsing a large table or query result through the SQL dataset is slow. Every order, filter and range is worked out on the client over the whole result, and the code assumes every row can be reached cheaply by its number. Orders and filters should run in the database whenever they can be expressed in SQL, and the client should fall back to doing the work itself when they cannot. Reaching a row deep into a big table should not require stepping through every row before it. Bookmarks should keep pointing at the same record after the result is reopened with a different order or filter. There should also be a way to switch all of this off.

Today `OpenTable` runs `SQLText()` with `m_params` once. It stores `m_rowCount` and sizes `m_deleted` as a byte vector of that length. `NaturalOrder` then lists every undeleted id from 0 up to `PhysicalRecordCount()`. Any view the base class applies on top of that works over this full list on the client. Nothing tells the database about the order or filter, and the capabilities the dataset reports do not say otherwise. Bookmarks are probably just record ids, which only holds while the result stays the same.

The fix is to let the base class hand the view request to the dataset through `PushDownView`. I translate the request with `ViewToSql` and reopen the result as that SQL. In table mode this means `SELECT * FROM table WHERE … ORDER BY …`, with the key columns always appended last so the order is total. When there is no order and the key is a single column, I use the new `KeysetCursor` instead. It seeks windows by key, so a far row is not reached by stepping through the rows before it. The count for the ORDER BY path is a separate `COUNT(*)` without the ORDER BY, set through `SetRowCount`.

In query mode I can only wrap the statement as a subquery. That needs `StatementIsSubquery` to accept it, and the column names must differ case-insensitively, because the outer WHERE refers to them by name. There are two fallbacks. If the translator throws, the view stays on the client. If the database rejects the statement, I reopen the plain result and return an empty pushdown, so nothing a user asks for ever fails only because SQL could not express it. If the new SQL view equals `m_view`, I skip the reopen.

The key decides bookmarks and row seeking, so `FindTableKey` runs before the first open. It uses the primary key when there is one. Otherwise, on SQLite but not the Postgres dialect, it uses `rowid` when `typeof(rowid)` reports integer. That check sits in a try, since a view has no rowid. Bookmarks become indexes into the list of keys seen so far. Each key is turned into text with its value kind prefixed and a NUL after each value, so values of different kinds or different splits cannot collide. `RecordOfBookmark` maps the key back to a record in this order:
- It uses the cache first.
- It then checks appended rows held in `m_changed`.
- For a table with a primary key, it fetches the row by key under the current WHERE and counts the rows before it using `RowsBefore`.
- Otherwise it scans row by row.

A few other things have to change with this. `m_deleted` becomes a set, and `NaturalOrderIsIdentity` holds while that set is empty, which replaces the vector walk. `m_rowCount` goes away in favour of asking the cursor. `OpenResult` clears the changed, deleted and bookmark-to-record caches whenever it reopens, and `CloseTable` resets `m_view`. The key-to-bookmark table itself is kept, so that bookmarks survive a reopen. Pushdown is refused while a bulk append is running. The new public switch closes the dataset when it is set.

Tests should check several things:
- Sorted and filtered tables match the client-side results, including ties on the order keys.
- Rowid tables without a primary key behave correctly.
- A query with duplicate column names falls back to the client.
- A comparison the database rejects also falls back to the client.
- A bookmark taken under one order still finds its record after the filter changes, and resolves to no record once that row is filtered out or deleted.
- Appended records are still found by key.
- Turning the switch off gives the same results as the fully client-side path.